The EEG file command-line tool can create, simulate and follow files, but it cannot tell a user whether an existing file is intact. We need a `check` subcommand. For a sound file it should print that the file is sound and exit 0. For a damaged or missing file it should list each problem with its location and exit 1. It should also offer `--json` output so scripts can act on the result.

Today the tool has subcommands such as simulate and follow, and the usage test confirms that bad arguments exit with 2 and leave files untouched. Nothing in the tool reports on a file's integrity, so a user with a suspicious file has no direct answer. I am adding `check` so it fits the existing conventions. Calling it with no path, or with an unknown flag like `--bogus`, is a usage error that exits 2. A sound file prints "<path>: sound" and exits 0. A file with problems exits 1. A path that does not exist also exits 1, not 2, because the arguments are fine and it is the file that fails. Probably the reader code already has, or can get, a routine that collects problems instead of stopping at the first one, and `check` should reuse it rather than parse the file twice.

For the test I damage a copy of the good file by appending 4096 zero bytes. The checker should report exactly one problem, and its "where" should be "byte N", where N is the original file length, the point where the valid data ends. The JSON output needs a "sound" boolean and a "problems" array whose entries have a "where" field. The help text probably also needs `check` listed.